When a print fails today, the message often does not say why. When a page print cannot be written to its work folder, the user only sees a guess, "is its disk full?". That guess is wrong when the real cause is a used-up quota, the session's file-size limit, or a read-only disk. The message should name the cause the system actually reports.

Raw prints have a similar gap. When the print service is down or the queue has been deleted, whether that is found at the check or only when the job is sent, every raw print path should report it with the same wording. That wording should say exactly once that nothing was printed.

The page print's work file is written by a print engine that only reports that the write failed, not the errno behind it. The current message falls back on "(is its disk full?)" and sends everyone toward freeing disk space. That advice is wrong for a user whose quota is used up, for a session under ulimit -f, and for a disk mounted read-only. I want a small function that finds the cause afterwards. It should take the partly written file and append a write of the program's own at the file's end. That write will meet whatever the engine's write met, and the function returns its errno, or 0 if it succeeds. It must then cut the file back to its original length, so that asking the question changes nothing.

Guessing from free-space figures, such as statvfs, is the obvious alternative, and it does not work. It cannot see a quota, it cannot see RLIMIT_FSIZE, and it would still be a guess. A real write gets the kernel's own answer. There is one subtlety. If the file ends partway through a disk block, a one-byte probe would fit into that block's slack and succeed even on a full disk. So the probe probably has to be big enough to need a fresh block. The test therefore uses 6000 bytes, one page of the disk and part of another, so that a probe that is too small fails the "no room left" case. For EFBIG, the limit sits exactly at the file's size, so any append goes past it. SIGXFSZ has to be ignored at that point or the probe kills the program. I still need to check how the limit helper and the program's start-up deal with that signal. For EROFS, opening the file for writing probably fails before anything is written, and that open error is itself the answer.

Quota cannot be exercised on a test disk, so the probe needs a seam that tests can replace. The page-print test can then make it return EDQUOT on a full disk, where the engine stops exactly as it would under a quota. The page-print message changes from the guess to "%1: <strerror>". The remedy "free room on that disk" stays for no-space and quota, and is dropped for the file-size limit. The mail attachment and the private work folder messages should carry their cause the same way.

The raw side is a separate problem. The viewer's Dos-mode print and PrintFile go through printRawFile. Text labels and Direct challans go through sendRawBytes. The queue's state is checked before the job. If the queue is reachable then and goes away before submitRaw, the submit throws a RawPrintError, probably with a bare CUPS "Bad file descriptor". That error surfaces as some generic failure, not as the service-down or unknown-printer problem the check would have given. After a failed submit, I want to ask the queue's state again and report with the same kind and the same text as the check would.

The unknown-printer wording also needs " Nothing was printed." appended. Its existing expectations in the PrintRawFile tests have to change accordingly. The service-down text becomes the CUPS sentence, the system's reason, and "Nothing was printed.", separated by "\r\n". Whatever currently appends "nothing can be printed" elsewhere must not double the phrase.

The tests should pin down two things. The first is the probe's answer for room left, no room, the size limit and read-only, together with the file's size afterwards. The second covers both raw paths under four combinations of state at the check and state at the job. Each of those cases must give the exact kind and text, contain "nothing was printed" exactly once, never contain "nothing can be printed", and reach zero jobs. A fake queue that switches state once submitRaw is called covers the case where the queue changes between the check and the job.